A parameter list that names the same value twice, such as a fish-breed sweep of 1,2,1, is refused by the batch command line but may still be accepted by the other hosts. The Python settings, for example, are not known to refuse it. Such a list counts as one combination in the plan and the tables but is pooled in the plot and the statistics. Every host should refuse it the same way and point to runs for replicates. The limits on runs and threads should likewise be one shared rule rather than numbers kept separately in each host.

Today the value-list option in the command-line options builds a std::set of the parsed 64-bit numbers. It refuses the first repeat with "lists V more than once in '…'; give each value once (--runs makes replicates)", then casts each value to int32 and moves the vector into the store. The rule lives only here, so the Python binding's value reader can probably accept a doubled value without complaint. The same goes for --runs, capped at 1000000, and --threads, capped at 1024: those bounds are literals in this file, and any other host would have to copy them.

I'm moving the check to a function next to SweepRequest that returns the first repeated int32, or nothing, and moving the two bounds there as constants. Each host then asks the same question and keeps its own wording: "--runs" here, "runs=" in Python, where booleans print as True or False. Here I first convert the parsed numbers to an int32 vector and then check that vector. That is probably fine only because the parse already holds the values inside the flag's bounds, which I still want to confirm. The vector is now passed to store as a copy, which costs nothing worth noting. The --runs and --threads bounds keep the same values, 1000000 and 1024.

Tests should pin down several things. A CLI list like 3,5,3 must still be refused, naming 3, with the message text unchanged. A Python sequence with a repeat must be refused with the runs= hint, and a repeated boolean must show as True or False. The shared function must return the first repeat in order and nothing for a list of distinct values. The --runs and --threads bounds must still accept 1000000 and 1024 and refuse values above them.